The single-line prefetch hint is named prefetchColumn, yet it fetches only one line, and the caller that wants a whole column ahead repeats the loop and the tail-line fetch by hand. I want a line hint named for what it does and one shared way to prefetch a column's remainder, so callers stop duplicating that logic.

Today prefetchColumn issues one __builtin_prefetch(p, 0, 3) for a single line. Its comment also claims that more fetches stay under way than a demand miss would allow, which the measurement it cites does not back. readColumns loops over the later column in steps of 8 doubles, calling it each time, and then fetches xLater + M - 1 so that a column not starting on a line boundary still gets its last line. Elsewhere the same hint is used for a single label, as with y + fLater. I rename the line hint to prefetchLine, trim the comment to the measured 6-16% on Zen 5, and switch the label call to prefetchLine.

I add prefetchColumnFrom(column, from, M), which keeps the same stride-8 loop and tail fetch but starts at from, so a caller can skip a part it has already touched. Without a guard, M at or below zero would make the tail fetch point at column - 1 or earlier. The old inline code did not avoid that: its loop never ran, but it still made the unconditional tail call. The new guard returns early in that case. readColumns then calls it with from 0, which gives the same set of prefetch addresses as before for positive M. Any other callers of the old name still need a look. A test should check that outputs are unchanged and that M of 0 does not crash.